The task list builds one full row control for every stored task when the window starts. With a thousand tasks, and worse with ten thousand, startup time and the working set grow with the size of the list, even though only a handful of rows are ever on screen. The per-second status refresh also keeps running while the window is hidden in the tray. The list should cost about the same no matter how many tasks are stored. The scroll bar must still span the whole list, and scrolling, deleting and adding must always show the right task, time and status in each visible row.

Right now PageList::Start takes a snapshot from the manager and calls AddRow for each task. AddRow builds a row from the layout file, sets its id to the task's GUID, binds the task, adds the row to the scroll view, registers it for mouse tracking and fills its labels. The view is then relaid out in a single column. Start also sets the status timer unconditionally. So both the work and the memory are linear in the number of stored tasks, and the timer runs whether or not anyone can see the list.

My plan is to keep the tasks in a plain vector on the page and build only a small pool of rows. Each row floats, so the content's column layout no longer positions it. A binding pass places every row by index times the row height and rebinds whichever rows fell out of view. I measure the row height once, from the first row built. The scroll view is told the full extent, count times height, so the thumb still represents the whole list. Computing that extent in 64 bits and clamping it to INT_MAX keeps a huge list from overflowing. I considered keeping every row and hiding the off-screen ones, but that still pays the full build cost at startup, which is exactly the cost I want to remove. The status timer moves behind a shown flag: hiding the window kills it, and showing it refreshes the status at once and starts the timer again.

Several edge cases shape the pool size. When the top of the page falls inside a row, one more row is visible than fits whole, so the pool is ceil(page / height) + 1. Deleting near the end of the list makes the scroll position clamp, so the rows below the deleted one must move up and the last row must not be left stale. A task added while the view is scrolled must not move the view, and it gets a row only once it is scrolled into view. A recycled row must also drop the hover it had, otherwise a play button appears on a row the pointer is not over.

The existing test that counted rows equal to tasks no longer holds. It has to count tasks instead, and scroll to each case before looking up that task's row by GUID. That means the page needs a task count and a lookup from GUID to its live row. The test also relies on the scroll view exposing its position, page height, scroll bar, viewport and content, and on the bar exposing its thumb rectangle and maximum position. I still need to check that these exist or add them.

For the tests, a helper should assert that the scroll bar total equals the row height times the number of tasks. It should check that there are never more than PageHeight / rowHeight + 2 rows. And it should confirm that every task whose slot intersects the viewport has a row at exactly that top, bound to that task and showing its time. The tests assume a row height of 70 from the layout. One test wheels to the end, drags the thumb halfway back, wheels back to the start, and then checks that hover does not survive recycling. Another deletes at position 300 and at the end of the list, including the very last task. A third adds a task while scrolled and checks its action title and remaining time once it is scrolled into view.

Beyond the page itself, the main window test should verify that the status timer exists only while the window is shown: after a tray double-click, the close button, a second instance and Alt+F4. It should also check that a row's status is refreshed immediately when the window is shown. The startup benchmark should measure 0, 1,000 and 10,000 tasks so that any growth in cost shows up.